When autoplay reports a stage clear, it records the clear time in minutes from the player's day, hour and minute. An edited save can hold a huge day or hour, and then that arithmetic overflows `int`. The recorded time should stay a sane, bounded value instead of going wrong or undefined.

In `Autoplay::report_stage_end`, `last_clear_minutes_` is computed as `(my.day * 24 + my.hour) * 60 + my.minute` in plain int arithmetic. Elsewhere a day is raised through `kept_add`, so in play it tops out near `kKeptLimit`. Even a day that size, multiplied by 24 and then 60, is far past 32 bits, and signed overflow is undefined. A loaded save may carry any day and hour the save format keeps, so this can actually happen. Capping the day first would still need care with the hour. Doing the whole sum in `std::int64_t` and then cutting it with `clamp_to_int32` from core/saturating.h is simpler.

I cast `my.day` to `std::int64_t` before the multiply, so the hour and the later terms promote too, and I cast `my.minute` for clarity. With both factors within the kept limit, the wide sum stays well inside 64 bits. Negative days clamp low the same way. A test should load a save with a day near the kept limit, win a stage, and expect `INT32_MAX` rather than a wrapped value. An ordinary day should give the exact minute count.